The browser widget manages its own fallback card: the waiting and failure screens shown when a page can't be. That means a second page, a second view, a "card wanted" flag and the switching between card and page all sit inside the browser, next to navigation, zoom and renderer recovery. Give the card its own home, so the browser only says when to show a card and when to show the page again. Behaviour and teardown order stay as they are.

Today the browser header holds cardPage_, cardView_ and cardWanted_, and two private helpers, showCard(html) and showView(shown). The card gets a page of its own on the same profile, so the entry's page can still arrive behind it. The patience timer calls showCard with the waiting card. followLoading calls showCard with the failure card when the load ended on the engine's error page, and calls showView(view_) on success. The destructor and endSession delete cardView_ before view_, and reset cardPage_ before page_ and the profile. I want all of that card state gathered into one CardScreen object. It is built in startEngine once view_ exists, and it is given the browser, the main view and profile_->profile(). Its interface is just showCard(html) and showPage().

The browser keeps one CardScreen pointer, deleted before view_ in both the destructor and endSession, so the card's page still goes before the entry's page and the profile. cardView() can no longer be inline and has to ask the screen, returning null before the first card. isShowingCard, already out of line, has to ask the screen as well. A stale comment in the header gets reworded while I'm in there.

Tests should pin down a few things. Before any card, cardView() is null. A failed load on the engine's error page shows the card, and a later success hides it. Ending the session leaves no dangling view. Separately, the test helpers should return an empty result when the script or text request times out, instead of passing back the variable without checking whether the wait succeeded.